The snapshot summary after a run compares the speed of writing and reading a snapshot against one plain fwrite and fread of as many bytes, but it always times the first snapshot. The first one also pays for the library starting up and for first touching its memory, so the ratios look worse than steady-state snapshot I/O really is. I want the timing taken from the second snapshot when the run writes one, and from the first only otherwise. The summary should name the file it timed, so a reader knows which one the numbers describe.

Today `write_snapshot` counts each snapshot in `SnapshotLog`. For every snapshot after the first it returns right after the write, because of the `log->written > 1` check. Only the first is read back in full, which checks it, and timed against a plain baseline file. The baseline is one `write_file_committed` of the same bytes, then removal. When that baseline succeeds, the code sets the boolean `measured` and stores the bytes and the durations. `snapshot_summary` then reports those numbers as "the first". The trouble is that the first write also absorbs one-time costs: the library starting up and memory touched for the first time. The ratio against fwrite mixes those costs in with the snapshot format itself.

The fix I want is to time the first two snapshots and keep whichever result lands last. Both run the same read-back and baseline path. If the second one's baseline succeeds, its figures overwrite the first's, and a run with a single snapshot still reports that one. Another option is to skip the first snapshot's timing altogether. But then a run that writes only one snapshot would report nothing, and the first snapshot would lose its full read-back check. Timing both costs one more read-back and one more baseline file, and only on the second snapshot, so the overhead stays bounded. I'll make the limit a named constant, `kSnapshotsTimed = 2`, rather than a bare number in the early return.

Once a different snapshot can be the timed one, the summary can no longer say "the first". So I'll turn `measured` from a bool into a string holding the path of the snapshot that was timed, with empty meaning none. The summary tests emptiness and prints that path in place of "the first". The struct comments and the function comment need rewording to match: the first two are checked, and the per-snapshot fields describe the one that was timed.

Edge cases follow from these rules. If the second snapshot's baseline write fails, `measured` and the stored figures keep the first's values, so the summary still describes a real, consistent measurement. That holds only if every timed field is assigned inside the same success branch; it probably is, but I should confirm that `fwrite` and `fread` are set there too. A run with zero snapshots still leaves `measured` empty and prints no timing clause. I should also check whether anything else reads `log.measured` as a bool, since the type changes.

A test should write three snapshots and check several things. The first two should be read back. The summary should name the second snapshot's path. The third should return before any read-back. A test that writes one snapshot should see that snapshot's path in the summary, and a test with none should get a summary with no timing clause.